The object-type enumeration now sits in the host namespace, so the unqualified name ObjectType no longer resolves in the test suites. The contact-filter, sensor-force and scene-object tests name it bare when they set up or check objects, so they stop compiling. They need to refer to the type through its namespace again, with the same values as before: Flyer, PassingFlyer, Special, None, ListingSensor and GravitySensor. No test behaviour or expectation should change. The goal is only to have the suites build and run as before.

The table-driven test FilterAppliesTheRulesInOrder builds rows of lambdas that set fields on two Record objects, such as killingVolume, collisionEnabled, startsInactive and objectType. Each row also gives an expected collide result. Before each row the records are reset, and objectType goes back to ObjectType::None. Every type reference is written unqualified: Flyer, PassingFlyer, Special and None. The sensor and scene-object tests follow the same pattern with ListingSensor, GravitySensor and Flyer.

The need comes from the enum living inside the host namespace. Nothing in these test files brings the bare name into scope, so references to it no longer resolve. The Record fields themselves are fine. Only the spelling of the enumerator values has to follow the namespace.

I could add a using-declaration or a using-directive at the top of each test file. That is one line per file instead of many edits. But a directive on the whole host namespace could pull in other names and clash quietly with test-local identifiers. Fully qualifying each use keeps the tests explicit and matches how the qualified name is meant to be used. The number of sites is small: nine in the contact test and two each in the sensor and scene-object tests. So I will write host::ObjectType at every use.

The edits must not change semantics. Each row's enumerator has to stay exactly the same value. For example, "two flyer types" still pairs Flyer with PassingFlyer. "type 6 and a waiting flyer" still uses Special. The reset still restores None. The expected collide booleans and force vectors stay as they are. The EXPECT_EQ in the scene-object test is switched to the same qualified type, so the comparison is unchanged. Any other test or helper in the project that names ObjectType unqualified probably needs the same edit, and I still need to check for those.

No new test is needed. The point is that the existing suites compile and pass unchanged. The rows already pin down the filter's rule order, the effect of a listing sensor, the flyer timer factors and parameter 21 setting Flyer with fixed rotation and bullet mode. Those should still hold once the tests build, which confirms the enum values map the same way under the namespaced name.